The simulated UPS keeps its own copy of the protocol's numbers: acknowledgement statuses, command bytes, block numbers, the battery base time table, meter 36, and the module-count variable, RAM word and parameter. The real link code needs the same values, so the two copies can drift apart without anyone noticing. The simulator's option and state names also use snake_case, which doesn't match the camelCase used elsewhere. I want the simulator to take these protocol values from the one place the link code uses and to follow the project's naming. Its behaviour and command-line flags should stay exactly as they are.

Today the simulator header defines its own protocol constants. It has the six acknowledgement statuses from 0x31 to 0x36 and a three-entry battery base time table, kSimBaseTime, indexed by module count. It also has the battery time meter number 36 and the places a type 290 unit keeps the module count and base time: variable 32, variable 56 and RAM word 0x0269, plus parameter 0x0F for other types. The model's source file adds more in an anonymous namespace: the request command bytes, 0xA0, 0x36, 0x34, 0xCF, 0xCE, 0x78, 0xBD, 0x95 and 0xFF, and the block numbers 1, 4 and 6. EncodeMeterValue also compares against the raw format values 0xF0 and 0x97. The client side of the link has to agree on every one of these. Keeping a second private copy is how the simulator and the real code end up testing different protocols.

I plan to drop these local definitions and include the shared link protocol header, and the simulator will use its names. The base time table becomes kBatteryBaseTime. The format bounds become kFirstFixedPointFormat and kLastSingleFormat. The access code option takes the shared AccessCode type and defaults to kDefaultAccessCode instead of a bare three-byte array with 0x4B 0x42 0x58 written out. I considered keeping sim-specific aliases that point at the shared values. That would still leave two names for one thing, so I'll use the shared names directly. Before relying on it, I need to confirm the shared header really carries the same values the simulator used: the base times 994, 4491 and 8328, the command bytes, the statuses, and the default access code. If any differ, the simulator's answers change silently.

While I'm in these files I'll also move the naming to camelCase. In SimOptions that covers meter36Format, batteryTime, moduleCount, accessCode, typeBlockLength, badChecksum, longAnswer and longAnswerLength. Exchange::nthOfCommand changes, along with the parameter names of RequestSelector::Selects. The private members become moduleCount_, busyLeft_, badChecksumLeft_, requestCounts_, linkStarts_ and badFrames_. The accessor options() becomes Options() to match the other capitalised accessors such as ReportedType and Switched. This is a mechanical rename, but every user has to follow it. The constructor's validation needs it, and so does the command-line parser that fills SimOptions, along with the fault option fields replugAfterMs, noiseMs and noiseGapMs. The tests need it for checksumOk and the typeLength parameter. Any caller of options() has to switch to Options(), and I'll search for those.

The user-facing flags must not move. --modules, --battery-time, --meter-format, --access-code, --bad-checksum and --long-answer keep their spellings and limits. Only the fields they write to are renamed. The --access-code parsing still writes the three bytes one at a time by index, so the shared AccessCode type has to support indexed byte assignment. I need to check that.

A few edge cases need care. The long-answer check still limits the length to 127 frames of at most split bytes each. A bad checksum count of kEveryAnswer, which is -1, remains allowed. The base time lookup still indexes by moduleCount_, which the constructor has already bounded to 0..2, so the table needs at least three entries. The meter encoding must give the same fixed-point, single-precision and integer results at the format boundaries.

For tests, the existing suite should pass unchanged apart from the renamed fields. I would make sure it pins down a few things. The identification block should come out byte for byte, including meter 36's format and the type block length. The committed base time for each module count should land in variable 56 and RAM word 0x0269 on type 290. Busy answers should carry status 0x33. The default access code should be accepted.